When some feeds fail, the run summary ends with a "show" link. It is drawn in the desktop palette's link colour, and on many dark desktops that colour is a dark blue that barely shows on the dark window. The link should stay readable on both light and dark desktops.

At the moment, CRunStatus::ShowSummary appends a plain anchor to the summary text, so the label paints "show" in the palette's QPalette::Link colour. Desktops often leave that role dark blue even when the window colour is dark, so the link almost disappears. The item page had the same problem, and its link colour now goes through ReadableOn from gui/desktop/Contrast.h. That helper moves a colour until it reads against a background and keeps its hue. I'll reuse it here instead of hard-coding a light link colour, which would look wrong on a light desktop, and instead of changing the application palette, which affects every widget.

The rich text takes an inline style on the anchor, so I pass ReadableOn(Link, Window).name() into a color property in its style attribute. Window is the right background because the label sits on the window, not on a Base area. The colour is computed once, when the summary is shown. If the palette changes while the summary is visible, the link keeps its old colour. That is probably acceptable, but changeEvent may be worth a look. A test could set a dark palette with a pure blue link and check that the link colour in the label meets ReadableContrast against Window.